Reading a whole input file is slower and heavier than it needs to be. A regular file goes into a byte vector that is first sized, and so zero-filled, and only then read over. For multi-megabyte images that is a wasted pass over memory before decoding starts. I want whole files read directly into memory of their exact size, with no filling beforehand, and with large files probably held in memory of their own. The contents must stay byte-exact for empty, small, large and odd-sized files and for pipes. The size limit must still hold, and callers that want a plain vector must keep working.

Today `readWholeFile` clears the output vector. For a regular file it then calls `resize` to the size from `file_size`, which value-initializes every byte, and lets `fread` overwrite the same bytes. After that it shrinks the vector to what `fread` returned. `readRest` then appends 64 KiB chunks until a short read, which catches files that grew meanwhile and things like pipes whose size is not known in advance. Before each append it checks `bytes.size() + got` against `kMaxInputFileBytes`. `decodeFile` moves the vector into `context.stream` and decodes from there.

The cost comes from the vector. There is no standard way to grow it without initializing its elements, so the zero fill is paid on every read. Reserving instead of resizing does not help, because `fread` needs writable storage of the right length. I'll read the known-size part into a `LargeArray<std::uint8_t>` built without initialization. Judging by the new test's wording, small sizes probably come from the heap and large ones get memory of their own. I'll return the result in a small holder type that owns either that array plus a count, or a plain vector, and hands out a `span`. An empty file allocates nothing at all.

Anything past the known size still goes through `readRest`, but into a separate `rest` vector. Since `rest` no longer includes what was read first, `readRest` has to be told how many bytes came before. The limit check then becomes `before + bytes.size() + got`. Without that, a file that grows could slip past the cap. In the common case `rest` stays empty and the array is used as is. When it is not empty, I prepend the first part into `rest` and keep the vector. That is a copy, but only for growing files and pipes, where for pipes there was no up-front buffer to waste anyway. On a read error I reset the output to empty before reporting failure, so no caller sees partial data. `bad_alloc` keeps mapping to `OutOfMemory`.

I'll keep the vector overload as a thin wrapper. It calls the new one and copies the span into the caller's vector, catching `bad_alloc` from that copy too, then returns the inner status. On failure the holder is empty, so the caller gets an empty vector. Callers that can take a span should move off it. The command-line `readInput` then takes the holder. For standard input it wraps the vector from `readStandardInput`. `loadInputImage` works from the span, and `decodeFile` decodes straight from the span instead of moving bytes into `context.stream`. Whether anything else still reads `context.stream` after a file decode needs a look. The span is only alive during `decodeBytes`, so nothing may keep it past that call.

Two edge cases need care. If `file_size` fails on a regular file, `got` stays zero and everything arrives through `readRest`, which is correct, just slower. If the file shrank, `got` is below the array's size. The holder must record `got` and not the capacity, or trailing garbage from the uninitialized array would leak into the data.

The test should write random bytes of sizes 0, 1, 4096, 1 MiB and 3 MiB plus 5, read each one back through both overloads, and compare them exactly. That covers empty, small and large files, on and off page boundaries. It should also feed a FIFO made with `mkfifo` from a writer thread, to exercise the size-unknown path through `readRest`.